The admin tool, dalmiro-admin, should work on the same database the server uses. That database is the one named in the server's settings file under the database section, which the tool is pointed at with --config. An operator who runs something like "posta liste" against that file should see the mail the server has queued. Today there is nothing that pins this behaviour down, so the tool could end up reading some other database without anyone noticing.

I want an end-to-end test in the server test class, alongside the health and shutdown-notification tests. It should start a ServerFixture and write a server.conf in a QTemporaryDir. That file has a [database] section whose database key names the fixture's databasePath(), plus a mail-host key so the file looks like a real configuration. The test then queues a mail with the subject "Ayarlardan" directly in that database and runs the binary from DALMIRO_ADMIN_BIN with --config, posta and liste.

The assertion is that the process finishes within 30 s, exits with code 0, and prints "Ayarlardan". I read stdout and stderr together so that a failure message shows whatever the tool printed. Because the only link between the settings file and that row is the database path, the test shows that the tool took the path from the file. The tool's own option handling probably still needs a look, to be sure --config and the database key are read as the test expects.